The SDL window DPI test sets and clears SDL_WINDOW_TEST_DPI by hand. Any value that variable held before the test is wiped out, and the cleanup is only as good as each call site's unset. Another test file already has a proper scoped helper. The environment handling should be shared across tests, and each test should leave the environment as it found it.

Right now the DPI test calls setenv or unsetenv on SDL_WINDOW_TEST_DPI depending on c.override_value, then calls SdlBackend::Open, then unconditionally unsets the variable. So a value the variable had before the test is lost. The set, open and unset have to stay in that exact order. Another test file already defines a ScopedEnv class in its anonymous namespace that saves the old value and restores it in its destructor. That is exactly what this test wants, so I'll move ScopedEnv into a shared scopedenv.h and include it from both files, rather than copying it or hand-writing save and restore here.

The override should be in force only while Open runs, the same window the current code gives it. I'll wrap the guard and the Open call in an immediately invoked lambda that returns the backend. The variable is then restored before the GTEST_SKIP checks and the Dpi() comparison, and backend can stay a plain unique_ptr. Passing a null value still means "unset", so the "(unset)" cases keep their meaning. The existing cases already cover set versus unset. The header needs whatever includes ScopedEnv relies on, probably cstdlib, optional and string.